Today any resident can cancel, confirm, or view the track of any order just by knowing its id. Requests to "cancelOrder", "confirmOrder" and "getOrderTrack" that name a resident ("userId") who does not own the order should be refused, the same way an unknown order is.

The header comment describes "cancelOrder" (POST "orderId") as closing an order still waiting for payment or handling and answering "1", "confirmOrder" (GET "orderId") as completing an order on its way and answering "1", with "0" otherwise, and "getOrderTrack" as answering the steps as "result" elements. Nothing there checks who is asking, so a resident can act on someone else's order. I mean to compare the "userId" the request carries with the order's resident, and on a mismatch answer exactly as for an order that does not exist. That way the reply does not show that the id belongs to somebody else. I'll also add a sentence to the header comment saying so.

Open points: a request without a "userId" probably keeps today's behaviour, and that needs a look in the handlers. The lookup for each of the three actions has to get the check. Tests should cover cancel, confirm and track with the owner's id, with another resident's id (the same answer as for an unknown order), and with no id at all.